When a player reads mail with tml while the server is limiting the replies sent to that player's address, lines that were never sent are still deleted with the box, so the mail is lost. Lines that could not go out should stay in the box for the next tml.

Today MailBox only appends or removes a box. append checks isPlainFileName, reads the existing lines, adds one, and writes them all out through LineFile::writeOrThrow with owner-only access. tml sends every line and then removes the whole box. Now that SendToPlayer can return false because the answer budget for the asker's address is spent, tml needs to keep only the lines that were held back. So MailBox needs a way to replace the box's contents with a given list. I am moving the name check and the write into a new write method and having append call it. That keeps the EventError for a nick with no box, and keeps the same file access, in one place instead of two copies.

If tml keeps nothing, it still calls remove. A line whose frame can never fit in a datagram is dropped rather than kept, so it cannot come back forever. Tests should check that write replaces the contents rather than appending, that it throws for a nick that is not a plain file name, and that append behaves exactly as before.